The liquid stability measure that scales the activity-coefficient derivatives in the stage Newton corrections is private to the distillation Newton source. Nothing outside it can call it, so no test checks that it really flags liquids that would split. We need it callable from outside with a documented contract covering inputs, units and return meaning. Then a test can compare it against an independent check of the Gibbs energy of mixing's curvature, for NRTL liquids that split and ones that don't, and for Wilson liquids. Behaviour inside the solver must stay exactly as it is.

Today `StableShare` sits in the anonymous namespace. It builds the matrix N from the composition derivatives of ln Gamma. It does this by subtracting, from each row of g, that row's x-weighted mean and scaling by sqrt(x(i) x(k)). It symmetrises N against rounding and returns 1 when I + N passes `PositiveDefinite`. Otherwise it bisects s on [0, 1] for `kStableHalvings` steps and returns the largest s that still keeps I + s N positive definite. `DistStageNewton::Properties` is its only caller. It uses the result to damp the Gamma derivatives when `stabilise_` is set and `ActivityCoeff_LnGamma_Jacobian` reports that Gamma varies.

The problem is only reach. Because the function has internal linkage, a test cannot call it. The pseudo-time step control relies on it being right, and the Hessian reasoning behind it (scaled, lifted along the null vector sqrt(x)) is easy to get subtly wrong. I want a test that compares its verdict with a finite-difference Hessian of g/RT = sum x ln(x Gamma). That Hessian is taken over the independent fractions, with the largest fraction dependent, on random compositions.

I could keep the function internal and add a test-only hook, or copy the algorithm into the test. Copying would test the copy, not the code that runs. A hook would leave the interface unclear. The simpler course is to give the function external linkage under a name that follows the module's `Dist_` convention, next to `Dist_Lay_Stage_Inputs`. I will declare it in the header with a comment stating the layout of g: row-major from 0, at xn(1..nc), as `ActivityCoeff_LnGamma_Jacobian` returns it. The comment also gives the return meaning: 1 for stable, less where the liquid would split. So I move the definition out of the anonymous namespace, to just after its closing brace. It still calls `PositiveDefinite` and uses `kStableHalvings` and `kMaxComp`. Those are declared before it, so they stay visible. The parameters become array-style `const double xn[]` and `const double g[]` to match the header. The body does not change, and the comment now says what the bisection returns.

Edge cases stay as they were. xn is indexed from 1 while g and nm are indexed from 0. The local buffer holds kMaxComp squared entries, so nc must not exceed kMaxComp. That holds for every caller I know of, but a test passing Case.NC should respect it too. If even a small s fails, the bisection can return 0. The caller then simply drops the Gamma derivatives. The resolution is 1/2^kStableHalvings, so a test must allow for that, and a near-singular Hessian can fall on either side. That is why the test should only judge cases with a clear margin.

Besides the header declaration, I need to update the comment above `Properties` that names the function, and the call site in `Properties`. Other files that might rely on the old name still need a search, though the anonymous namespace means none could.

The test should pin down several things. For NRTL over many random compositions, share equal to 1 must match a positive-definite finite-difference Hessian wherever the Cholesky margin is clearly away from zero. Share below 1 must match a Hessian that is not positive definite. For NRTL, some trials should actually be unstable, so the check isn't vacuous. For Wilson, every trial should return 1, since a Wilson liquid never splits.